When records are reordered without being read again (moved with MoveRecords, or the tree view switched on or off), the grid's marked rows fall out of step. Marks walk in the old order, and some rows stop showing as marked. Marks should keep naming the same records and walk top-down in the new order.

The bookmark list keeps its marks sorted by the dataset's order of records. It only reacts to a new reading, which it detects through SnapshotNumber. But TMemTableEh can reorder records within the same reading. MoveFlat hands the shuffled rows to ReplaceShownRows. MoveInTree rewrites parent cells and rebuilds the tree. SetTreeViewActive switches between the tree and the flat order. None of these changes the snapshot, so the sorted list goes stale. Lookups by binary search then miss marked rows, and ReachableBookmarks walks them in the old order. Bumping the snapshot would be wrong, because that empties the marks.

So the base dataset gets a separate order counter. Each of the three reorder paths bumps it just before Resync. The bookmark list then stable-sorts its marks again when the counter moves. It does that in FindBookmark and in DropEarlierReading when the snapshot is unchanged. A test should mark rows, move one to the top, and check the walk order and the marked state. It should do the same after turning the tree view off, where the flat order is insertion order.